When the disk fills during an MP3 recording, the file is left ending in a partly written frame, and the finishing step still tries to append the encoder tail and the ID3v1 tag after it. What was recorded before the failure should be kept as a playable file that ends on its last whole frame, and the write error should still be reported.

Today WriteEncoded throws "Error writing down mp3 file" as soon as Stream()->Write returns fewer bytes than asked. Whatever partial frame the system accepted stays in the file. FinishFile then writes the deinit tail and the ID3v1 block regardless, and only marks the file incomplete. So the file ends in a broken frame with a tag possibly glued after it. To cut back correctly I have to know where each whole frame ends in what actually reached the stream. I'll keep a TMp3FrameEnds member and feed it every written span of encoded data. On a short write, CutToWholeFrames sets the size to WholeEnd(). I'll also set a FWriteFailed flag so FinishFile writes nothing further. The cut itself is best effort: if SetSize throws, I swallow it so the original write failure is still what gets raised.

FinishFile should route the tail through WriteEncoded so the tail is tracked and cut the same way. A refused tag write also triggers the cut. BeginOutput must reset both members for each new file. If no whole frame was written, WholeEnd may be empty and nothing is cut; I still need to check that case. A test should simulate a stream that refuses mid-frame. It should confirm that the file size equals the last frame end, that no tag follows, that the exception is raised, and that the recording is reported incomplete.